Every test, fuzz and benchmark helper defines its own Document with the same five FormalProperties schemas and the same hand-built Space construction, and several repeat the standard value list too. Collect this into one shared place so the copies stop drifting and new helpers stay short.

This test Document declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema. Its constructor then builds a Space from pointers to all five. The fuzz harness, the benchmarks and the view tests carry near-identical copies. Some also copy the Name/Visited/_V1/_I1/_I2/_R1/_R2 setup or the vertex and edge view schemas. A shared support header can own the schemas, a newSpace() factory and the standard-values helper. Each Document then inherits from it instead of redeclaring them. Inheriting, rather than holding the schemas as a member, keeps existing code that names d.graphSchema or vertexSchema working unchanged.

The one subtle point is order: Space keeps pointers to the schemas, so they must be built before the space. A base class is always constructed before the derived class's default member initialiser runs, so space = newSpace() gets pointers to schemas that already exist. Helpers that fill schemas before making the space must keep calling newSpace() last. The existing tests should pass unchanged.